File and folder names containing non-ASCII letters get mangled between the Qt interface and the rest of the program. Examples are a port directory, a log or firmware file typed into a field, or a work folder. Such paths should round-trip intact on every platform so downloads, updates and device watching keep working for users whose folders are in their own language.

Across the app, file names cross between QString and std::string in several inconsistent ways: toStdString, fromStdString, toLocal8Bit, fromLocal8Bit and QFile::encodeName. Here, RegisterDeviceChange builds the port directory with QString::fromStdString(PortDirectory()), then creates it with mkpath and hands it to the device watch. On Windows the narrow string's encoding may not match what fromStdString assumes, so a path with non-ASCII letters would probably be wrong. Elsewhere, inotify gets a toLocal8Bit path while other code uses UTF-8.

I'm routing every conversion through one pair of helpers in a shared header: QtFileName for incoming names and Utf8FileName for outgoing ones. That way the encoding rule lives in one place, and I'm not patching each call with yet another ad-hoc choice. The empty port directory on Windows still has to stay empty so the mkpath skip keeps working. The other call sites in log download, conversion, firmware, the report, recording, the artwork tool and the device watch need the same swap. The Windows test should type a log path whose folder has non-ASCII letters key by key, since keyClicks only covers Latin-1. It should then check that the field holds it and that the downloaded file is non-empty.